Pop-up windows keep their height when their content grows, so rows added on the screen push the button bar out of view. They should grow for larger content as far as the screen allows, with the rest scrolling.

A remembered size should also reopen a pop-up at the size the person gave it. Today it may come back wrong if the frame was measured differently or the display scale changed.

Today FitToChildren only looks at the content's minimum width. It widens the frame up to the screen and never touches the height, so taller content stays clipped and the buttons move off-screen. Build also mixes sizes. The pop-up's own size is a whole-window size, it is capped by the work area, and the whole-window size is kept on destroy. The toolkit's guess of the frame can be wrong until the window manager reports it, so the sizes drift.

My plan is to work in client sizes throughout. I subtract a frame allowance from the own size, cap by LargestClientSize, and call SetClientSize after Create. I record m_givenSize so that OnDestroy keeps only a size the person actually gave. The GUI system keeps the size together with the scale, and GetPopupSize ignores it when the scale has changed. FitToChildren grows both dimensions, adding the context pane's height when it is shown, and never shrinks.

The test should pin three things. Small content keeps the frame's height. Content 2000 tall grows the client height to LargestClientSize. The frame stays in the work area, and the content area's virtual height exceeds its client height, so the rest scrolls.